Each process-wide class (users, failed-login tracker, block list) hand-writes its own static accessor and destroyer that return a pointer. Callers dereference by hand, and the clean-up is spelled differently from the shared helper. The classes should expose the process instance uniformly, as a reference, with one final clean-up call.

Today CProfiles declares static GetInstance() and DestroyInstance(), and this file defines them as thin forwards to ProcessSingleton<CProfiles>::Get() and ::Destroy(). CFailedLoginTracker repeats the same boilerplate. Every caller writes *CProfiles::GetInstance() or ->. The repetition is the only reason this file includes ProcessSingleton.h. I'd rather have the classes inherit from ProcessSingleton<T> (CRTP), so GetInstance() returning a reference and DeleteInstance() come from one place. The alternative is to keep the per-class forwarders and just change their return type, but that leaves the duplication.

The header gains the include and the base class. Here I drop the two definitions and the now-unused include. The copy constructor and assignment stay deleted. All call sites switch from pointer to reference: the server backup and restore, WithUsers, the tests' UsersLockFree and SetCurrentLogins. Test TearDown calls DeleteInstance(). CIPBlockList callers change too, so it probably gets the same treatment. Tests should check that GetInstance() hands back the same object until DeleteInstance(), and a fresh one after.